The keyboard throttle controls have no flight test. Numpad plus and minus drive the main and retro engines, numpad 0 and decimal drive hover, and numpad multiply cuts the main engine. The test craft also has only main and RCS thrusters, so retro and hover behaviour cannot be checked at all. I want the craft to carry retro and hover engines and a test that holds each key for a set time and checks every engine group's level. That way a regression in how a key sets throttle shows up at once.

The `AddonFlight` fixture already loads scenarios built with `support::OrbitShip` and drives the sim through `Sim().run`, `holdKey` and `pressKey`. The craft that `RcsCraft::clbkSetClassCaps` sets up has a main engine and the RCS groups up to `THGROUP_ATT_BACK`, but no retro or hover group. So `GetThrusterGroupLevel(THGROUP_RETRO)` and `GetThrusterGroupLevel(THGROUP_HOVER)` have nothing to report. First I give the craft one retro thruster at half of `CRAFT_MAXMAINTH` pointing fore-to-aft, and one hover thruster at full `CRAFT_MAXMAINTH` pointing up. Both feed from the existing tank at `CRAFT_ISP`. I load the scenario with `PRPLEVEL 0:1` so the tank is full and fuel can't skew the test.

The test runs a table of key, hold time and the main, retro and hover levels expected afterwards. I pick the times so the levels land on round values if the throttle moves at 0.2 per second. The sequence covers the cases I care about. Plus raises main. A long minus hold runs main down to zero and then, in the same hold, carries on into retro. Plus then brings retro back exactly to zero without leaking into main. Numpad 0 and decimal raise and lower hover without touching the main/retro pair. A ten-second plus hold must saturate at 1.0, not overshoot. At each step I also check the groups that should stay put, and I print the key code on failure so a bad row is easy to spot.

Last, a single press of multiply must zero main at once while hover stays at 0.3. The kill key should touch only main. The 1e-9 tolerance assumes the levels move in exact per-frame steps at `kFrame`. If the real rate differs or uses real time rather than sim time, the numbers here probably need revisiting.